A method that returns a large result, such as GetNotaFiscal's invoices and letters read straight from the database, builds every row as a QVariant packet before it is encoded to JSON. That is slow and memory-heavy. Such a method should be able to hand the server JSON text it already wrote, which goes out unchanged.

Today a method returns a QVariant, and the server runs fw::json::encode on it, wraps the array in a QJsonDocument and serializes it. For GetNotaFiscal this means each row becomes a fw::Row of QVariants, then a QJsonValue tree, then text. That is three copies of a large result. I want the method to write the JSON while it reads the rows and return only the bytes. So in the codec header I add a small carrier, RawJson, that holds a QByteArray of finished JSON. I declare it with Q_DECLARE_METATYPE so it can travel inside the QVariant that methods already return.

Senders check the metatype id and pass the text through as it is. Callers that want a value should not have to care, so encode() parses RawJson back into a JSON value. I still need to implement that part in the codec source. The benchmark then counts rows by decoding the body, outside the timing. A test should pin down two things: encode of a RawJson equals encode of the equivalent packet, and a server sends the text byte for byte.